The act card exposes its act code, scales id and old landfill name as public fields, so callers like the scanned-act editor have to set `DataKey` and `Vesy_ID` by hand before showing an act. If a caller forgets, the card prints and saves with a missing code or scales. The card should take these from the act it shows and keep them to itself. Callers should only be able to read the code back.

Today `TAkt_Form` has `Vesy_ID`, `DataKey` and `OldPoligonName` as public members. `showAct` already sets `OldPoligonName` from `act.POLIGONName`, but the code and scales are left to the caller. `TScanAktForm::EditCurrentAkt` copies `act.DATAKEY` and `act.VESY_ID` into the card before calling `showAct`, and after the dialog it reads `card.DataKey` to fill `key.DataKey`. This is an easy place to drift: another path that shows an act without that copying would probably print an act with no key or scales.

I'll have `showAct` assign `DataKey` and `Vesy_ID` from the record, next to `OldPoligonName`, and move all three fields into the private section. Callers still need the code back after editing, so I'll add a const `dataKey()` accessor. It returns an empty string for a new act, and the header comment should say so. Nothing outside seems to need `Vesy_ID` or `OldPoligonName`; the build will show any other caller that still touches them. `EditCurrentAkt` then drops its two assignments and calls `card.dataKey()`. A test should pin down two things: after `showAct`, `dataKey()` matches `act.DATAKEY` and `printedAct()` carries the act's scales and key; after only `startEntry`, `dataKey()` is empty.